The save tests keep their own hand-written list of the fourteen edited frame ids, along with their own rule for which comment and link frames count as edited. That list can quietly fall out of step with the shared field keys the other tests use. The tests should take the edited ids from one shared place, so that every test agrees on which frames a save may touch.

Today RawFramesNotEdited filters the raw frames of a file against a local array of twelve text ids, TPE1 through TPE3. It then drops COMM and WXXX frames unless they carry a description. It finds the description after the encoding byte, and for COMM after the language too, so the offset is 14 for COMM and 11 for WXXX. A description counts as empty when it starts with a zero byte or with either UTF-16 BOM followed by a zero pair. The same filter is useful elsewhere, so I am moving it into the test support header as RawFramesBut(bytes, ids). That function keeps a frame if it is described or if its id is not in the list.

For the ids I take test::FieldKeys("TYER=") and cut each key to its first four characters. This ties the list to the field keys the other tests already use, and TYER suits the ID3v2.3 tags written here. The new rule matches the old one only if those keys include COMM and WXXX. If either is missing, plain frames with that id would be kept, so I still need to check the contents of FieldKeys. Undescribed COMM and WXXX frames must still count as edited, and described ones from other programs must still be kept. The existing save tests should pass unchanged.